At the program's very end, after the event loop, there is no way to tear down all forms without their unload rules running again. unloadAll() always asks and unloads first. A public call is wanted that only destroys every form, runs no handler, and leaves get() able to build a fresh one.

Today Forms::unloadAll() does two things in two loops. It asks and unloads every loaded form, catching the first exception. Then it destroys every form, the last built first. A form whose own handler is running is only marked doomed. Each delete is wrapped in a try that records the first exception, and at the end that exception is rethrown. After the event loop, the query and unload handlers have already had their say, or they must not run, so a caller needs just the second half. I will split that half out into a public static, destroyAll(), and have unloadAll() call it and then rethrow. Inside destroyAll(), delete gets no try any more, and the doomed handling for busy forms stays as it is. The header comments need updating: one documents the new call, and the unloadAll() text gets its ordering made clearer.

The test sets A's query to refuse, touches A and B, clears events, and calls destroyAll(). It should pin down that no events fire even though A's query would cancel, that loaded() is empty, and that no Form is alive. A later get("A") should log only "load A", which shows a new form was built.